When the scrolling test walks through its key steps and one fails, it only reports a mismatched number. It does not say which key was pressed or what the other scroll bar held. That makes a failure in a long step table hard to trace. Failures should name the key and show both scroll positions.

Right now the loop over `steps` presses each key with `QTest::keyClick`. It then runs two separate `QCOMPARE`s, one on `vertical->value()` and one on `horizontal->value()`. If one fails, the message shows the actual and expected values of that one bar only. There is no sign of which step in the table went wrong, and the other bar's value is never printed. With many steps, the same numbers can appear at several points, so the report is ambiguous.

I'll fold both checks into one `QVERIFY2` that compares both values together. Its message, built with `QStringLiteral(...).arg` and `qPrintable`, gives the key and both current values. One check is better than two messages, because a vertical failure would stop the test before the horizontal value was ever reported. The key is formatted as a number, which is enough to find the row. The `TextOrigin` comparison stays as it is. The lock-key test is getting the same treatment to add key context.